The interruption text, meaning what the process writes to standard output when it is interrupted, is kept separately inside each platform's file code, once for POSIX and once for Windows. Both handlers read their own copy. There should be one shared table that both platforms' interruption handlers read, just as they already share the table of files to cut on failure.

Today the POSIX file code declares its own 64-byte `g_interruptText` with a `sig_atomic_t` length. The Windows file code declares a matching buffer with a `LONG` length. Each handler checks that the length is greater than zero before writing. The shared file already holds `g_cutSlots` and `CutFilesAfterFailure`, which both handlers call, so the text belongs there as well. I will move the buffer and a `volatile std::sig_atomic_t` length into that file, and add one setter and one reader. The setter zeroes the length first, then copies, then publishes the new length. A handler that fires mid-copy therefore sees a length of zero and not a torn string. The setter caps the length at the buffer size. Both handlers then call the reader and write whatever length they get back. Where a write of zero bytes happens, it is harmless.

This file now needs `<algorithm>` and `<cstring>`. The header probably needs declarations for the new functions, and any callers that set the text in the old place need to be switched over, which still needs a look. A test should check that text longer than 64 bytes is cut to 64, and that setting new text replaces the old.